The dot index can still be built straight from the old CCurveChart. Nothing needs that any more now that the plot view records the dots it draws. The header drags the old chart into everything that includes the index. Drop that path, so the index is fed only with prepared dots and a size.

Today DotIndex::Build(CCurveChart&) walks every slot up to chart.count. It asks DotCentre and ZDotCentre for each one, so either dot of a slot stands for that slot. It then hands the list to the other overload, Build(std::vector<Dot>, int, int), with a width and height taken from clientRect. That second overload already clamps both to zero or more and does the real work. So the chart overload is only an adapter. Keeping it ties the header to chart/CurveChart.h, and the header only really needs PixelPoint from chart/PixelPoint.h.

Other helpers tied to the old chart are being taken out at the same time, such as FrameOf, LogAxesOf and ShowAs, and the tests now read the drawn dots from the plot view. So I remove the adapter rather than porting it to the new drawn dots. Whoever builds the index should collect its own dots. I still need to check that no caller uses the chart overload. A test should pin down that the vector overload indexes dots from both series under the same slot, and that negative sizes come out as zero.